Reusing one query object can go wrong: after a large result set (thousands of rows), running a smaller query on the same object seems to show leftover rows or columns from the earlier result. Each result should show only its own rows, fields and values.

The test file already checks results from single runs on a fresh query, such as the mixed-values column. Nothing yet covers running a big query and then a small one on the same object. That reuse is probably where old state survives. Row buffers, the record count or the field list from the earlier result may not be cleared, or may only be cleared up to some batch size. The sample insert of 5000 rows, giving 5003 in total, is meant to go past whatever chunking the fetch path does. The actual fix lives in the query or result class and still needs a look there. Resetting all per-result state at the start of each run seems cleaner than patching each accessor.

The test should run three queries in order on the same `query` and pin down three things. First, the full `select rowid, *` gives 5003 records. Second, the filtered query for "Binder" gives exactly one record, and its `b` column and column `4` hold only that row's values. Third, an aggregate with a single column `n` reports `fieldCount` 1 and the correct count. That shows the field list from earlier results does not survive.